The console window only ever shows the newest messages. Once output passes the visible area, older messages can't be reached. People need to scroll back through the log using the command entry's Up, Down, Page Up and Page Down keys while the entry has focus. Running a command should jump back to the newest output.

The entry is a ConsoleEntry built on an edit box. Today it only carries a run callback, fired through OnNotify when a line is submitted. Key presses go straight to ModuleWindowCore::OnQuery, so the window never sees arrow or page keys. The entry has focus whenever someone types, so that is where scroll keys arrive. I'll give the entry a second callback, scroll_, that takes a key code and returns whether it was consumed. OnQuery then checks kQueryKeyDown for the four scroll keys and returns 1 when the window handled the key. Every other key, and any case where the callback declines, falls through to the base class, so normal editing still works. I pass a callback instead of a pointer to ConsoleWindow to keep the entry decoupled, the same way as the existing run callback.

I need to guard against a null KeyEvent pointer and an unset callback. On the window side, ScrollKey maps Up and Down to one message and Page Up and Page Down to roughly one screen, at least one. Tests should pin down that scrolling back holds the view as new messages arrive, and that scrolling down to the newest follows them again.